Live match data can only come from football-data, API-Football or a JSON file, and the screens' "today" and kick-off times follow only the machine's own clock zone. We want OpenLigaDB (with league shortcuts passed as competitions) as a further provider. We also want a time-zone choice, so that a screen placed or fed elsewhere shows the right day and local kick-off times. A time zone that does not exist must be refused at startup.

Today the feed settings hold the provider kind, key, address, competitions, an optional interval and the local configuration folder. Nothing records a time zone. The poller requests the day from UtcNow and writes pages without any local offset, so day and kick-off times are probably taken as UTC or the host's zone implicitly. I am adding OpenLigaDb to FeedKind. The competitions list will carry OpenLigaDB league shortcuts as well as football-data codes. I am also adding a QTimeZone field that defaults to QTimeZone::systemTimeZone(), so anyone who gives no zone keeps the machine's behaviour.

Keeping the zone as a QTimeZone in the settings lets the poller compute the local day for its request URLs (one provider may need several requests per poll). It can also hand WritePage a per-instant offset, which handles daylight-saving changes better than a fixed offset would. AddFeedOptions and its parser still need a --time-zone option that rejects invalid IDs with exit code 2. A settings test should pin down that "Mars/Olympus" is refused.